The dense matrix kernel handles at most three targets. Gate fusion wants to merge neighbouring gates into a single four-qubit unitary, but there is no four-target kernel for it, so fused blocks have to stay split into smaller matrices. I'd like the dense matrix kernel to accept four targets, with and without open or closed controls, in both float and double. Results for one, two and three targets must not change. The larger matrices should also run efficiently, because this fusion is meant to save passes over the state vector.

Today `DenseOp` loads `kRegisters` vectors of real and imaginary parts, spreads each one into `kPatterns` permuted copies, and then for each output register `h` builds four accumulators: re·re, im·im, re·im and im·re. The first term is a multiply and every later term is a fused multiply-add into the same accumulator. This gives four dependent FMA chains per output. The results combine as re_re − im_im and re_im + im_re, and the stores go through `mask.apply` so lanes outside the control pattern keep their old values. On the dispatch side, `run_kernel_call` sends anything that is not one or two targets to `run_matrix<Real, 3>`, and `kMaxMatrixTargets` is 3.

Supporting four targets means raising `kMaxMatrixTargets` to 4 and adding an explicit `num_targets == 3` branch so that four falls through to `run_matrix<Real, 4>`. `KernelCall::targets` then gets a value-initialised default, because a fixed three-element initializer no longer matches the array's length. The kernel body itself already generalises. My concern is throughput. Once a row has eight or more terms, four serial FMA chains per output are long, and with only four chains in flight the FMA latency is not hidden.

I could unroll the chains inside one output by splitting each accumulator in half. That would change the order of the additions, though, and so the rounding. Instead I process two outputs per pass, which gives eight independent chains while each output's sum is formed in exactly the same order as before. Results stay bit-identical to the one-output path. The pass width is 2 only when `kRegisters >= 2` and `kRegisters * kPatterns >= 8`, which covers three and four targets. Otherwise it stays 1, so the one- and two-target kernels compile to the same loop. The `h += kPass` loop assumes `kRegisters` is even whenever the pass width is 2. That is probably true because it comes from a power-of-two split, but I still need to check how `kRegisters` is derived. Register pressure is the other risk: eight accumulators on top of all the permuted inputs and coefficients may spill on narrower vector widths, and that needs a look.

Tests should apply random four-target unitaries on assorted target orders, including non-adjacent and high qubits, with both `ones` and `zeros` controls. They should compare against a scalar reference and confirm that masked-off amplitudes are left untouched. They should also check that one-, two- and three-target outputs match what the kernel produced before, exactly and not just within tolerance, since the accumulation order is meant to be unchanged.